Every graph redraw recomputes and replots the whole dotted grid, even when the picture has not changed size. The grid walker also calls its callback through a type-erased function object once per dot, which adds overhead on a hot path. Redraws should cost less. The grid should be worked out once for a given picture size and reused until that size changes. Walking the grid should cost no more than a direct call per dot. The dots produced and their order must stay exactly as they are now.

Today forEachGridDot is declared in the header and defined out of line. It takes a const std::function<void(int32_t,int32_t)>&. Each grid dot therefore goes through an indirect, type-erased call. SessionEngine::redrawGraph calls DrawGraphGrid on every redraw, so that walk, with its roundings, runs again every time the graph is redrawn. That happens even when width and height are unchanged. The cost is per dot and per redraw, so this is probably where the time goes during long sessions.

I am making forEachGridDot a function template over the callable and moving its body into the header. The compiler can then inline the lambda. Because the body now lives in the header, it has to spell out platform::nearest and include the number-rules header. The .cpp probably had a local nearest in scope that the header cannot see. I am keeping the logic the same. The early return for pictureTooSmall stays. So do the five horizontal lines at i/4 of the height less one, clamped at zero, with nx+1 dots each, and the five vertical lines with ny+1 dots. A caller passing a lambda needs no change. Anything still passing a std::function also works.

In SessionEngine I am caching the dots keyed on the width and height they were computed for. m_gridWidth and m_gridHeight start at -1 so the first redraw always fills the cache. The plotting loop then only replays the stored points with kLiveGridColor. One thing needs a look: whether DrawGraphGrid has other callers that should switch too. A test should pin down that the cached points match a fresh walk in count and order. It should check a resize refreshes them, a same-size redraw reuses them, and a too-small picture gives no dots.